On a kept-alive plain HTTP connection, waiting for the client's next request still costs a wasted read attempt or a deferred hop through the executor. The wanted outcome is to wait for the next request without ever trying an empty socket, where the platform allows it, and to keep TLS connections working as they do now.

Today WaitForRequest defers ReadIdle for a connection that is not fresh. The reason is that Asio tries a read at once, and straight after an answer that read usually only returns EAGAIN. ReadIdle then issues an ordinary async read into m_Buffer and goes on to ReadHeader. Deferring only makes a wasted syscall less likely. It does not rule it out. I want an idle read that never tries an empty socket, so I am adding a ZYTIdleRead member, m_IdleRead, to the connection. It is used only when ZYTIdleRead::SUPPORTED is true and m_pTls is null, because the TLS path has to keep reading ciphertext through its own route. In that case the defer is skipped.

OnIdleRead is a static callback that takes a void pointer, and shared_from_this() is passed in to keep the connection alive while the read is pending. The callback commits n bytes before it checks ec or m_bTimedOut, and only then calls ReadHeader. Tests should pin down three things: a pipelined request that is already buffered still gets parsed, the idle timeout still ends the connection, and TLS behaves exactly as it does now.